The document class still exposes the drawing's model directly: sections, nodes, variables, undo history, display lists and display mode are all reached through calls on the document itself. Ownership of that state is being moved into a separate drawing object held by the document, and the document-level accessors for it are going away. The view core tests still reach sections through the document. Once those accessors go, these tests stop compiling. They need to reach sections through the drawing and keep checking exactly what they check today, with no change in meaning.

The view core tests set up their scenes by asking the document for a section and adding lines to it. They do this with doc_.GetSection(0), followed by AddLine3 or kept as a Section reference. That covers fitting a drawing on the first paint, cursor tracking, picking under each mirror combination, mirroring between views, paint order, and a move that keeps the drawing cached. Every use goes straight through the document's section accessor.

The model state is moving behind the document's drawing object, so the document no longer forwards section access. The neighbouring test files are being moved over in the same pass. The painter test's Rebuild helper, the layer choices tests and the die window tests all now route sections, the undo stack, nodes, variables, display lists and section insertion through GetDrawing(). The same has to happen here, or this file breaks the build.

I could keep a thin GetSection forwarder on the document so that callers like this one compile unchanged. That would keep two ways to reach the same state and weaken the split the refactor is after. The other files already call GetDrawing() directly, so I follow that pattern here. Each doc_.GetSection(0) becomes doc_.GetDrawing().GetSection(0), and nothing else in the tests changes.

Some calls in this file stay on the document. view_.OnInitialUpdate(&doc_, ...) still receives the document, and other tests here use the document's cursor record and the view's zoom. I leave all of those alone. Whether OnInitialUpdate itself now reads sections through the drawing is a matter for the view code and still needs a look there. The layer choices tests still call SetModifiedFlag and IsModified on the document, so modification tracking probably stays where it is, and nothing in this file touches it anyway.

There are a few edge cases to watch. Section 0 has to exist right after construction, as before; the tests rely on a new drawing holding one section. The reference taken in AMoveKeepsTheDrawingUntilWhatItShowsChanges must stay valid for the whole test. That holds as long as GetDrawing() returns a reference to a member the document keeps, rather than a copy. The painter tests already depend on this when they add lines through the drawing and then paint, and that is worth confirming while I make these edits. The CElement pointers returned by AddLine3(...).Get() belong to the section in both cases, so the cursor tracking and picking assertions should behave as before.

No new test is needed, because this is a mechanical rerouting. The existing assertions are the check. If all of them still pass, then lines added through the drawing are what the view fits, paints and picks. If GetDrawing() handed back a separate object, the zoom and pick checks would fail. That makes these tests a useful guard that the document and its drawing share one model.